Handing a short job to a worker and getting its completion back costs far more than the job itself. After the VM thread hands work off, it sleeps on a condition variable, and workers that find the queue empty go to sleep too, so each hand-off pays for full thread wakes. An idle channel also wakes the VM thread a few hundred times a second. I want hand-offs to be cheap and idle polling to wake less often.

Right now krv_host_notify::wait takes the mutex at once and blocks on woken_cv_ until woken_ is set or the timeout passes. take_wake also locks the mutex just to exchange a plain bool. When the VM thread has just handed a job to a worker, the completion's wake usually comes within microseconds, yet the thread still goes through a full sleep and wake. The worker side works the same way and sleeps as soon as pending is empty. Idle polling waits double from 50 us up to 2 ms, which gives a few hundred wakes a second.

I'll make woken_ an atomic that is still written under mutex_, so wake() and the condition variable keep their ordering, while a waiter can spin on it without the lock. wait() gets an optional spin_us. It spins for min(timeout, spin) first and then falls back to the cv wait, and take_wake becomes a plain exchange. wait_for_work spins only when last_tick_work_ is nonzero, because that is when a wake is likely. That way idle waits don't burn CPU. In the same pass workers spin briefly before their futex-style wait and back off when stopping is set, and poll_last_wait_us rises to 8 ms. The benchmark should cover a short-text case so the cost of the hand-off itself shows.